When several processes share a notification, the ones that don't take it last keep spinning until the count reaches zero. The component may post the next notification during that wait and raise the count again. The wait then runs until it times out, logs a spurious timeout and resets an event that belongs to the new notification. Waiters should stop as soon as the notification has been fully taken.

Today `Reader::take` loads the count and resets the event if the count is 1. It then decrements the count, never below zero. After that every caller, including the one that brought the count to zero, polls `count.load()` until it is 0 or `kTakeWait` expires. The race works like this: the last taker drops the count to 0, and the component can then post again and raise it. A slower waiter that never saw the 0 keeps looping. It eventually logs `n.timeout_text` and calls `reset()` on the event of the fresh notification, so that notification is lost.

My fix has two parts. First, a caller that observed `c <= 1` returns straight away and never reads the count again. Second, the other callers also stop once the event is no longer signalled, checked with `event.wait(0)`. That works because the last taker resets the event before it decrements. I'm keeping the check on the count as well, so the loop ends on either signal.

There is an edge case: if a new post re-signals the event before a waiter polls, the waiter can still spin. That case stays bounded by the deadline. I'm also caching the event reference once instead of indexing `dev_.events` on each use.

A test should run two takers where the component reposts right after the last decrement. It should check that no timeout is logged and that the new event stays signalled.